The moon control's phase is off when it is computed from a date and time. It treats the time it reads as if no zone applied, and it derives how much of the disc is lit from the phase angle by a simple formula rather than from the moon's actual position. For a user at New York, 6 PM on a given day is several hours later in UT, so the picture and the spoken description can be wrong. The phase should reflect the moon as it really is in the sky at that local moment, using the system's time zone unless another is supplied. The calendar's moon should follow the zone the sun times use.

Right now CalcPhase resolves a moment, from the clock or from CustomTime, and passes it straight to astro::moonPhaseAngle. Nothing tells it which zone the wall-clock time belongs to, so an evening in New York is treated as a different instant from the real one. PhaseDescription then gets the lit share from the static LitPercent, computed as (1 - cos angle) / 2. That is only an approximation of the disc the moon actually shows.

I'll give the control a zone hook alongside setClock. It is a function that returns the seconds ahead of UT in force at a local date and time, and the constructor defaults it to a static systemUtcOffset based on QTimeZone::systemTimeZone. CalcPhase builds the wall-clock QDateTime and asks the hook for its offset. It turns the moment into a UT Julian day and takes both the elongation and the lit fraction from the sky model, through astro::moonAspect. I store the lit fraction next to phase_ and expose it through LitFraction. A single fixed offset setting would be simpler, but it breaks on zones with clock changes. A function lets the calendar pass a real zone, or the fixed offset from the settings, and lets tests inject a value. LitPercent goes away. SetPhase still needs a lit share, so for a set angle it keeps the (1 - cos) / 2 formula.

On the day the clocks change, the offset has to be the one in force at that wall-clock moment. The calendar's adapter takes care of this. It places the moment using the offset of the day's local noon, then reads the zone's offset at that instant. The hook is only asked about the date and time fields, whatever zone the QDateTime carries. In TCalendar::CalcSun I install the zone before showing the moon picture.

Tests should pin down angle and lit fraction for several moments at given offsets. They should check that the hook is asked about the clock's own wall-clock date and time, and that the default matches the system zone. Expected values move slightly, so the tolerances need loosening. The calendar's expected moon pictures also need another look.